The details strings for missiles ("STD", "EMP", "Needle") and salvo missile racks ("STD", "ER") are spelled out separately wherever they are written or compared. If one place drifts, icons or sizes silently stop matching what the add-weapon dialog stores. Every place should share a single spelling.

Today paintWeapon compares w.Details against QLatin1String literals to pick the missile picture (Missle, MissleEMP, MissleNeedle) or the salvo rack picture (SalvoLauncher, SalvoRack(ER)). AddWeapon::mountDetails produces those same values with QStringLiteral, weaponIconSize checks for "EMP" on its own, and a sample-ship builder passes "STD". Nothing ties these together. A typo or a renamed option would just fall through the if/else chain and paint no icon, with no error to point at it. So I'm declaring kStandardDetails, kExtendedRangeDetails, kEmpDetails and kNeedleDetails as inline constexpr QLatin1String next to weaponKindOf in the shared header, and using them at every site.

QLatin1String keeps the QString == comparisons cheap. "STD" stays one constant shared by racks and missiles because both store the same text. Stored data keeps the same text, so existing saves still load. A test should round-trip each option through mountDetails and check that paintWeapon and weaponIconSize recognise the result.